Links that are only a query or only a fragment (or empty) skip the resolver's cache, and they keep their fragment while every other link has it dropped. So "#a" and "#b" on one page come back different and uncached. They should be cached and fragment-free like other links.

Right now `LinkResolver::Resolve` checks first for a link that is empty or starts with '?' or '#', and hands it straight to `ResolveUrl`. That happens before the base is recorded and before the fragment is cut off. So these links never reach `known_`, and a fragment-only link keeps its fragment. That breaks the promise that links differing only in the fragment share a key. The early return was there because such links depend on the whole base path, not just `folder_`. But that only affects which key is used, so it does not need a separate path.

I'll remove the early exit and let every link go through the fragment strip. Then I'll pick the key's prefix from the stripped link: `base_` when it is empty or begins with '?', otherwise `folder_`. A fragment-only link becomes empty after stripping and so falls into the `base_` case. If a base ends in '/', its `base_` and `folder_` probably match, but the resolved result is the same either way. The cache-miss path probably passes the stripped link to `ResolveUrl`, which still needs a look. Tests should check two things. First, "#a" and "#b" against one base give the same fragment-free result. Second, "?q" against two bases in one folder gives different results.